Every computer player in a game uses the same fixed play strength, so a table cannot seat a tougher opponent next to easier ones. The host should let each seat's computer player be set to either the current standard strength or a stronger expert one. That way a game can mix difficulty levels.

Today the host drives computer seats through computerdraw and computerplay: the draw, then the melds and the discard. Nothing on the host records how strong a given seat should play. I want one difficulty per seat, so the host keeps an array of levels sized kSeats + 1. That size suggests seats are indexed from 1. It is value-initialised, so every seat starts at the first enumerator, which should probably be Standard so that current games behave as before. I'll add botDraw and botPlay, which check the seat's level and then either call the existing computerdraw/computerplay or hand off to the Expert player.

I'm keeping the two existing entry points instead of changing them to take a level. Callers that use them directly keep their current behaviour, and the Standard path stays identical. The callers that trigger computer turns still need a look so they switch to botDraw/botPlay. setBotLevel and botLevel also need a guard for out-of-range seats. Tests should check that a new host reports Standard for every seat, that a level set on one seat is read back and leaves the others unchanged, and that a Standard seat behaves exactly like computerplay with the same random source.